On X11, the system menu of an MDI child window gives its Close entry Ctrl+W. That collides with Ctrl+W, the key of the main window's Edit With command. The key becomes ambiguous and does nothing while a SQL editor has focus. Main-window command keys should keep working in every child window, and closing a child should still have a keyboard shortcut.

Right now AddChild wraps the widget in a QMdiSubWindow, keeps it inside the work area, installs the event filter and activates it. It never looks at the shortcuts that the sub-window's system menu brings along. On X11 the menu's Close uses the platform binding, Ctrl+W. Qt then sees two actions with the same key, treats the key as ambiguous and fires neither, so Edit With is dead. I won't touch the main window's keys, since users know them. Instead, after a child is added, I compare each system-menu action's shortcut against the main window's direct-child QActions. Any clash gets dropped.

Close is special. If the conflicting shortcut is one of the QKeySequence::Close bindings, I give it Ctrl+F4, which is the usual MDI close key, but only if no main-window action already owns Ctrl+F4. Otherwise it gets no key. Actions with empty shortcuts or no conflict stay as they are. A null sub or missing menu returns early. The header needs the declaration and a comment explaining why. Since the key depends on the platform, the test should force Ctrl+W onto the menu's Close action, call the new method, check that Close now reads Ctrl+F4, and check that pressing Ctrl+W in the SQL editor triggers EditWith.